Most buttons on the "tbfv8" script toolbar have no tooltip. Hovering over them tells the user nothing, unlike the neighbouring toolbars. One of them, the button that finds class identifiers in a document, already has a Czech description. The buttons for link hover and underline styles, link style, scrollbar colours, JavaScript and VBScript dates, hover text and image swaps, and CSS file link should get Czech tooltips too. Each tooltip should describe what the button inserts or opens.

In the test's row table, each toolbar button is listed as the toolbar name, the button position, an empty third field, a tooltip string and the action Id. For "tbfv8", positions 1, 2, 3, 5, 6, 7, 9, 10 and 12 carry an empty tooltip. Only position 13, Id::ScriptCssClasses, has text. The frames rows on "tbfv7" have short labels such as "Frameset" and "Iframe". So the script toolbar is the gap, and the test currently treats an empty tooltip as the expected value.

I fill in the fourth field with Czech text that matches the style of the ScriptCssClasses entry. Entries for actions that open a dialog or prompt end in an ellipsis: ScriptLinkStyleDialog, ScriptScrollbarDialog, ScriptTextChange, ScriptImageChange and ScriptCssLink. Direct inserts such as ScriptHoverStyle, ScriptUnderlineStyle and the two date actions have none. The two date entries need a bracketed language tag, because otherwise their tooltips would be identical. Positions 4, 8 and 11 are missing from the list, probably because they are separators, so I leave them alone.

This table pins down the expected tooltips. The actual tooltip strings live elsewhere, probably in the toolbar or action definitions or a translation file, and that source still needs a look so it carries exactly the same texts. The comparison is presumably exact, so diacritics, spacing and the three-dot ellipsis must match character for character. The test should then confirm that each of these Ids resolves to its non-empty Czech tooltip at its position on "tbfv8".